The server cannot produce the DACTE for an accepted CT-e. It rejects both the report data call and the PDF generation call as unknown. Users need to print and save the DACTE of accepted documents from the client, so the server should handle both operations.

The test data function in this file lists operations the server is expected to refuse as not yet offered. It has one row for an unknown name, "ExcluiTudo", and one row for each operation deferred for later, which includes GerarDACTE and PreparaDACTe. I am implementing both DACTE operations: PreparaDACTe returns the report's data sets for a document number, and GerarDACTE returns zipped PDFs plus a return-detail packet. They are registered in the server's operation table and in the signature list. After that they no longer belong in the "later" list, and leaving them there would make this refusal test fail.

So this test only has to drop those two names from the list. The remaining deferred operations still have to be rejected. The new behaviour of both operations needs its own tests. Those tests should check the shape of the prepared sets, that only the authorised document gets a PDF, that a pending one gets a return-detail row, and that the PDF text carries the grouped access key and the protocol.